Setting defaults such as the message colours, the minimize-to-tray flag and the no-HTML flag are written out as literal values in several places: the program state, the display settings and the startup reader. These copies can drift apart. The defaults should be defined once and shared by every place that uses them.

At present ProgramState sets msgColor to 16750751, msgQuoteColor to 6318031, msgLinkColor to 7788790 and msgHeaderColor to 255, with minimizeToTray true and noHTML false. ReadStartupValues repeats those numbers in its Colour and Flag calls, and DisplaySettings repeats them again. If one copy changes and the others do not, a fresh ProgramState holds a different default from the one that is read when a setting is missing. The settings work is moving to a catalogue where each entry carries its name and its default. So ProgramState should take its defaults from setting::kMsgColor.def and the matching entries, not from its own literals.

The odd spelling kMininimizeToTray has to match the catalogue entry, which mirrors the stored key "MininimizeToTray"; I should not correct it here. screenScale, aniSpeed, soundOff, logOn and allABEntries keep their current initialisers. A test should check that a default-constructed ProgramState equals the catalogue defaults and that those defaults keep the old values.